The sandbox token service accepts any client secret on the refresh-token grant unless a seed names one, so a wrong secret is never refused by default. It should expect a secret by default, let a seed turn the check off with null, and reject seeds with a malformed value.

Today `World::client_secret` is an empty optional, and `LoadKnobs` fills it only when the seed's "client_secret" is a string. Any other JSON type is silently ignored, and an absent value leaves the secret check off. So the refresh grant's secret handling is never exercised unless a test seeds it on purpose. I want the default to match `client_id`, so "zv" becomes the default secret. That leaves no seed value to ask for the old lenient behavior, and I reuse the optional's empty state for it: JSON null resets it, a string sets it, and anything else fails with a clear seed error instead of being dropped quietly. Treating a number or object as "no secret" would hide typos in seeds.

Existing tests that send "zv:x" or "zv:any" need to send "zv:zv". The refusal table should pin the new default with a "zv:no" case that expects 401 ZVNIM0105E. A null seed probably also deserves a test that confirms it restores acceptance.